The test support code and test files are wrapped at a narrower width than the project's formatting now expects. Declarations like Scratch::run and the LockHolder constructor break across lines where they would fit on one. Reformat the test sources to the current line width so the formatter's check passes, with no change in behaviour.

The header declares Scratch::run and the LockHolder constructor with their parameters split over several lines. That wrapping suits a narrower column limit than the one the project formats to now. The matching definitions and the test files carry the same old wrapping, in long EXPECT_EQ strings, the runSample helper, and the tables of cases. So running the formatter over the tests rewraps all of them together. I want the header to agree with the definitions in the source file, so I reflow both in one go. I do not hand-edit a single file to a different width.

This is layout only. No signature, default argument or comment wording changes. The defaults on inChild, signal, afterMicroseconds and beforeRelease stay as they are. The one risk is a string literal split across lines being joined wrongly or losing a piece. I check that the concatenated expected messages read the same as before. No new test is needed: the existing suite passing unchanged, plus a clean formatting check, shows nothing moved but whitespace.